The server writes every die roll in its own transaction and tells both players only after that write. Under load this caps how many rolls it can take, because each roll pays for a full commit. There is also no cap on how many rooms exist or how fast one address can create them. Rooms made and never joined stay for a whole day. Expiring many rooms at once makes one long pass, and the server has no figures on answers, refusals or store failures. Rolls should stay durable before anyone hears of them.

Today `roll` checks the wish and draws a die. It calls `store_.addRoll`, which is its own transaction, then applies the die to the room and tells the room. Every roll therefore costs one commit. `removeIdle` collects every room past `kIdleRoomSeconds` and calls `removeRoom` for each one, so a big backlog means many transactions in a single pass. `create` takes any request that it does not refuse as bad. Nothing counts what the lobby does.

The commit per roll is the cost to cut. Rolls that arrive in the same turn of the event loop can share one transaction. I begin a transaction on the first such roll and schedule `commitRolls` through a loop callback. Only after the commit do the room's pages get the rolled message. If no callback is set, as in tests and simple setups, I commit at once, which keeps today's behaviour. The room itself has to advance right away: a second roll in the same turn must be checked against the state the first one left. So before its first roll in the group I copy each room into `group_.before` (`try_emplace` keeps only the earliest copy), and the outgoing texts go into `group_.told`. If the commit or a single `addRoll` fails, I roll back and put every room of the group back. Each page in those rooms then gets the store error, which matches what `storeFailed` promises: a failed write changed nothing. A room that was removed in the meantime is simply skipped.

Other messages can read or write state that pending rolls changed. So `handle` commits the waiting rolls before any message other than Ping or Roll. Ping answers without reading anything and needs no commit. `removeIdle` also commits first. A group that is already full (`store_.transactionFull()`) is committed before the next roll's check. To split message handling from timing, `receive` becomes a thin wrapper around a new `handle`. It notes when the message arrived and records the answer time, unless the answer waits for a commit. In that case the time is recorded when the roll is finally told or failed.

In `create` I refuse with Busy once `maxRooms_` rooms exist, when a bound is set. I refuse with Rate when the per-address creation limit says no. Both checks come before the store write, so a refused create stores nothing. `removeIdle` takes a `most` bound, defaulting to a small batch, and stops collecting at that count. It also takes rooms where seat 2 was never taken and the inviter's page is gone, once they pass the shorter `kUnjoinedRoomSeconds`. It removes them through `store_.removeRooms` in one transaction and keeps only as many as the store reports removed. Rooms the store still holds stay in memory, as before. `load` no longer passes the board, because the store now reads and replays rooms when it is constructed.

`refuse` and `storeFailed` feed the metrics: refusals by reason and store failures. Successful creates and committed rolls are counted too. Every metrics use checks that the pointer is set first.

Tests should check the following. Two rolls in one turn produce one commit, and no page hears either roll before it. The second roll is checked against the first. A failed commit restores the room's dice and sends the store error to both seats. A join or resume arriving after a roll commits it first. Busy and Rate are refused without a stored room. An unjoined room with no inviter page expires after the shorter delay but not before it. `removeIdle` removes no more than `most` rooms per call.